The driver now needs to name a passing message by its text when a touch lands on it, and that text must match what is reported as the passing message here: the label, then the details after ": " when both are present.

Right now passingMessageIn walks the view tree. For a loading ProgressOverlay in CustomView mode, it builds the text itself. It takes labelText() and appends detailsLabelText(), with ": " between them only when the label is non-empty. The driver is about to call the overlay by its text in touch errors. If it copied this joining rule, the two would drift apart the first time one of them changed.

So the joining rule belongs on ProgressOverlay, probably as messageText(), and both callers read it. This function then shrinks to returning overlay->messageText() under the same loading and CustomView check, and the hidden check and subview recursion stay as they are. messageText() has to keep today's cases: a label alone, details alone with no leading ": ", both joined, and neither giving an empty string. A test should pin down these cases, both through this function and through the driver's overlay name.